Code ported from MFC fails to compile against our CWnd layer. It reads CWnd::m_nFlags to check whether a window's caption should stay active while one of its popups is up. It passes &wndTop, &wndTopMost and the other z-order positions to SetWindowPos. It also expects a frame-window class whose GetActiveFrame reports the frame holding the active views. We want these to be available under their MFC names so the ported code builds and behaves the same way.

At present CWnd carries only m_hWnd and the subclassing state. It has no flags word, and none of the static z-order sentinels that MFC callers hand to SetWindowPos. There is also no frame-window class, only CWnd itself. I add a public UINT m_nFlags that starts at 0, plus a named constant for the stay-active bit. I give it MFC's 0x0020 so that ported bit tests read the same. For the sentinels I add four static const CWnd members: wndTop, wndBottom, wndTopMost and wndNoTopMost. Each needs a CWnd that wraps a special HWND value, so I add a private explicit constructor taking that HWND. It stays private so that nobody else builds a CWnd around a fake handle. I define the four objects in the implementation file from HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST. I still need to check how SetWindowPos reads pWndInsertAfter. It probably just takes m_hWnd, which would make this work.

For frames I add a small CFrameWnd deriving from CWnd, with DECLARE_DYNAMIC in the header and IMPLEMENT_DYNAMIC in the implementation file. Without MDI children, GetActiveFrame simply returns this. I make it virtual so that an MDI frame can override it later. One edge case: the sentinels are static objects, so the CWnd destructor runs on them at exit. It destroys a window that still exists, so it must not treat these special handles as live windows; that path needs a look. Tests should pin down three things: each sentinel's m_hWnd matches its HWND constant, m_nFlags starts at 0, and GetActiveFrame on a plain CFrameWnd returns itself.